On every Yes/No question the game asks, pressing Escape or the window's close box counts as answering No. That is risky. On "This puzzle failed!! Try again?" a stray Escape gives up the run by accident. The same happens on the quit, web-page, reset-on-Option and mode-switch questions. A Yes/No question should stay open until the player clicks Yes or No. Escape and the close box should leave it as it is. Choosing the answer must be a deliberate act, and the game must not end or change state because of a reflex keypress.

Today the questions are plain message boxes with Yes and No buttons. Qt's message box picks an escape button on its own when none is set, and for a Yes/No pair that is probably No. Escape clicks that button, and a close request from the window system goes the same way. So the game's code sees a No it never asked the player for. Where the game follows No with "give up", as after a failed puzzle, the player loses the run.

The fix belongs in the platform layer that builds these boxes, so every question gets it at once. Patching each caller would miss some. I expect to stop the box from having an escape button and to ignore close events that come from the window system. A programmatic close() should still work, so the box can be torn down in code. That split is why the test must send a spontaneous close event. QCoreApplication::sendEvent would mark the event as the program's own and would not imitate the player pressing the close box. So I mark the QCloseEvent spontaneous and deliver it through qApp->notify.

The test should reach every Yes/No question through the real windows, not by calling the message function directly. That proves the real wiring carries the new behaviour. A data-driven slot takes the question text and a route held as a std::function. That needs Q_DECLARE_METATYPE so QFETCH can carry it. The routes cover:
- the END, web and Option menu items;
- pazzl from a fresh game, then from normal mode;
- play from puzzle mode;
- a wasted level-1 move, clicking a cell other than the one MoveHistory(1) points to.

Most routes first pick red.bmp in the folder dialog. Questions met on the way are answered Yes, so the route goes on.

Since the boxes are modal, a zero-interval QTimer watches QApplication::activeModalWidget. At the target question it sends Escape to the focused widget, or to the box itself if nothing has focus, and records whether the box is still open. It then presses the close box, records again, and finally clicks No. If a box appears without both Yes and No, the watcher clicks its first button and records it as unexpected. The test then fails rather than hangs.

The asserts pin three things. Both records read "open". MsgAnswer is No, which shows the final click was the one that counted. The program is not ending and Form1 is still visible, which matters for the quit question answered No.

A few supporting changes follow. The test swaps in the real boxes with setMessageBoxResponder({}), so init must reinstall the scripted responder before each test. Otherwise later tests would meet real boxes and block. The web route would open a browser, so I stub setWebOpener for the run and restore it afterwards. The watcher also skips boxes that are not yet visible, to avoid acting on a box that is still being shown.